While an article is being dragged in the planner, the viewer shows no distances to the walls. The two distance strips, one along the room's width and one along its depth, are missing from the viewer area. The planner's logic expects them so it can place them and fill them in while the user positions the article.

This header declares builder functions for the panels. Each one takes the WidgetFactory and a parent, and each comment names the panel. Examples are buildPanelOBJEKTEIGENSCHAFTEN and buildPanelVOLLBILDBUTTONS, which sits over the view in fullscreen. Nothing here builds panelABSTANDOBEN or panelABSTANDLINKS. Those are the strips that show how far a dragged article is from the walls. The logic probably looks them up by name and finds nothing.

I'm adding one builder for both strips, buildDistanceStrips. Two per-panel functions that each return a widget would not fit well. The strips are not laid out in a column. They float over the viewer area as children of it, and the logic positions and fills them itself, so the builder returns nothing. Its comment has to say which strip holds which axis: ABSTANDOBEN holds the distances along the room's width, and ABSTANDLINKS holds those along its depth.

The main window still has to call this on its viewer area after the viewer column is built. A test should check that both named panels exist as children of the viewer area and start hidden until a drag begins.